Token endpoint replies are untrusted JSON, and Qt 5.15's parser leaks memory when a body repeats a key whose value is an object. The OAuth2 token reply should be read through the project's common JSON parsing path, which must not leak on such input, so the fuzzer no longer needs a blanket leak suppression for Qt.

Today `OAuth2AuthenticationPrivate::tokensOfReply` calls `QJsonDocument::fromJson(body).object()` and copies the token fields into a `QVariantMap`. The fuzzer's former suppression comment named the cause: Qt 5.15 loses the first of two objects under one key, as in `{"a":{},"a":{}}`. The body comes from the token endpoint, so a reply like that leaks. Hiding the leak with an LSan suppression on `libQt5Core.so` would also hide any real leak inside Qt. I would rather route every outside JSON body through one shared `JsonText::parse` in `helpers/jsontext.h`, as the update checker, REST and WebSocket APIs, JWT decoding and log redaction now do. That means adding the include here and swapping the call.

Callers still use `.object()`, and this function only looks up a few keys. So the helper has to keep `fromJson`'s results for ordinary input. Invalid JSON should still give an empty object and therefore an empty token map. For a repeated key, it should probably keep whichever value Qt kept before.

A test should feed a token reply with duplicate object keys under LSan with no suppression. The tokens should still be extracted and nothing should be reported.